Turned linear gradients are evaluated two pixels at a time with SSE2, even on CPUs that could do four at once with AVX2. They should use the widest vectors the CPU offers, picked at run time, and give exactly the same pixels. Tests need a way to ask for a given width so they can check that every width agrees.

Today EvaluateFillRow8 and EvaluateFillRow16 take a fill, a row, need flags, an opacity_only switch and optional precomputed columns. The turned linear gradient path in LinearRow mixes pixels in an SSE2 loop, two doubles per step. That is the baseline for x86, but wider lanes could probably speed up this hot loop. I'd rather pick the width at run time than compile the whole file for AVX2, because a build-time choice would break older CPUs. So on GCC and clang for x86 I add a target("avx2") kernel next to the baseline code, and check the CPU once with __builtin_cpu_supports. The kernel does the same IEEE operations per lane, with no FMA, so its output matches the SSE2 loop bit for bit. It returns where it stopped, a multiple of four past r0, and the existing loop finishes the remaining pixels.

The header needs a FillLanes option, defaulting to kAuto so current callers stay the same, plus a FillLanesAvailable query. If a caller names a width the CPU lacks, it falls back to SSE2. The test should run each available width, both colour and opacity-only, and check that the output matches the per-pixel evaluator. It should also check that the opacity-only rows are identical across widths, and skip any width the CPU doesn't have.